Two transport tests can hang instead of failing. If readMsg returns nothing, the test joins a writer thread that may still be blocked writing to the peer, so the run stalls rather than reporting the failed assertion. A broken read should produce a clear, prompt failure.

In LargeMessagesWithoutBulkDataAreSkippedAndTheStreamGoesOn and SkippedMessagesAreLoggedOnceAndCounted, a writer thread pushes frames into the peer socket while the main thread calls transport->readMsg(). The main thread then joins the writer and only afterwards checks ASSERT_NE(got, nullptr). If readMsg gives up early and returns null, nobody drains the socket. A writer stuck in writePeer with a full buffer probably never returns, so join blocks forever and the assertion is never reached.

The smallest fix is to close the transport when got is null, before the join. Closing our end should make the writer's pending write fail rather than block, and then the join completes and the ASSERT reports the real failure. I leave the happy path alone, because closing there would change what the second test checks with its follow-up readMsg. I still need to confirm that writePeer tolerates a write error without aborting the thread, and that close() is idempotent with the fixture's teardown.